The class schedule screen keeps its own copy of the watch it was opened for, apart from the class-time editor it builds on. The editor needs to know which watch it is working on, and the screen should not hold a second copy. Today the screen's comment also says "the current watch" rather than the watch it was opened for.

Right now SchoolListViewController takes a WatchArgument, hands ClassTimeEditorViewController only scheduleOptions(), and stores the watch in its own watch_ member. The editor base probably falls back on whichever watch is current. If another watch becomes current while the screen is open, the editor would probably save or reload records for the wrong watch, while the subclass alone holds the right one. The other screens being changed with it, such as GotoSchoolViewController, OpenAndCloseViewController and the alarms screen, now take the watch at construction. That suggests the base editor itself takes a WatchArgument, so I pass it through the base constructor and drop watch_. I do not keep both, because two copies could drift apart.

Whatever in the .cpp still reads watch_, probably viewDidLoad and viewWillAppear, has to read the base's watch instead. I still need to check that accessor's name. The header comment should say "the watch it is opened for". A test should open the screen for one watch, make another watch current, and check that the save and reload still go to the first watch.